After choosing a port, baud rate and model on the port setup window and pressing OK, the port opens and the setup window hides, but the program does not move on to the next window. It should: the right follow-on window should become visible and the program's current-window state should say so. When opening fails, the program should stay on port setup and open no other window.

Today the Command2 handler on form1 sets MSComm1's CommPort, settings, threshold and input options. It opens the line through the port map, sets cPortOpen to 1 and hides the form. It then stops, so cWindow never moves on and no form2 or form3 is shown. The fix is to finish the step: after a successful open, set cWindow and show the matching window. Which window that is probably depends on the model picked in Combo3. The plain case should land on form2 with cWindow 2, and the other case should land on form3 with cWindow 3 while form2 stays hidden. I want to branch on the chosen value rather than guess from the form state. The error path matters too. If opening fails, the message is shown, the choices and the settings already applied stay in place, cPortOpen stays 0, cWindow stays 1, and form3 must not appear. So the switch has to come only after the open succeeds.

The tests should pin down cWindow and the visibility of each form in all three cases. The detection tests reach form3 through this same flow, so they now depend on it. I want them to pick a non-default port, COM3, backed by an added /dev/ttyS2 path, presumably so it opens. That way the check that returning to port setup shows COM1 again actually proves the defaults are restored.